The vehicle register's replace and remove each carry their own copy of the same guard: refuse with a warning when the register file was never read, and refuse silently when the row index is out of range. The two copies can drift apart. Both should behave exactly as today, from a single definition of when a row may be changed.

Today VehicleRegister::replace and VehicleRegister::remove each start with the same block. If the register is not read, they warn through messages with vehicleFileNotRead(path, m_readError) and return false. They also return false, with no message, when the index is below zero or not below m_vehicles.size(). I want one private const helper, canChange(index, path, messages), that holds exactly this logic and that both methods call before copying m_vehicles. It can be const because it only reads state and writes to messages. The declaration goes in the header next to commit and readBeforeChange, with a short comment.

The order must stay the same: the unread warning comes first, so an unread register still warns even for a bad index. A bad index on a read register still fails silently. I keep the index check separate from readBeforeChange, which probably serves add and does something else. A test should cover replace and remove on an unread register (one warning, false returned) and with indices -1 and size() on a read register (false, no message).